The side-chain equaliser benchmark still reaches into the product layer. It builds its own band and view parameter trees from the product's band parameter factory and the EQ panel parameters. It relies on a null processor from the plugin core, and it calls the band-ID helper as a global function. The band-ID helpers now belong to the engine's own namespace, so the benchmark no longer compiles, and it duplicates setup that the shared EQ test trees already provide. The benchmark should build and measure against the engine alone, with the same three powered bands at their steepest slope.

Today the benchmark builds two parameter trees. One uses a layout filled from `createSideChainBandParameters()`, and the other uses a layout from `peq::addEqPanelParameters()`. Each tree is owned by a `cmn::NullAudioProcessor`, and the two are passed into `peq::ProEqController<float>`. A local `setPlain` helper looks up a parameter by the ID from the unqualified `makeBandParamID` and pushes the normalised value with `setValueNotifyingHost`. It then sets type, slope, freq, gain and powered for a high pass, a 9 dB peak at 700 Hz and a low pass.

The band prefixes and ID functions have moved out of the product's band parameters into an engine header under `peq`. Engine sources, including the processor and controller, now include that header instead of the product one. The global `makeBandParamID` is gone, so this file breaks. More to the point, a DSP benchmark has no reason to depend on the product's parameter names, labels and automation flags, or on the plugin core's null processor.

The code already suggests one alternative: keep a product layout and hand it to the test trees, as the widget tests do with their own product layout helper. I don't want that here, because it keeps the product dependency that this move is meant to remove. I'll use `EqTestTrees` with its default band layout. It provides `params`, `view` and `setPlain`, and I set each parameter through a small lambda that qualifies `peq::makeBandParamID` and converts the ID to a `juce::String`. The `bands` table and the call to `writeStartingBands()` before the overrides stay as they are.

I still need to check a few things:
- The default layout in `EqTestTrees` must define type, slope, freq, gain and powered for all three bands. Its ranges must match the product's, so that a slope of 6.0 still selects the steepest setting and type values 4, 0 and 2 still mean high pass, peak and low pass.
- Its `setPlain` should notify listeners the way the old helper did, so the processor actually receives the values.
- If IDs or ranges differ, `getParameter` may return null, or a value may be clamped quietly.

A good check is that the benchmark builds without the product or plugin-core headers. It should also confirm that after setup each of the three bands reads back powered, with the expected type, slope, freq and gain.